DLSARG, the linear-system solver, has no test for an N so large that its N×N workspace cannot exist. Such a call should end with the library's TERMINAL ERROR 2 storage message naming N, not with a length error escaping from the container. The argument-error tests should pin this down.

The ArgumentErrors table in this linear-systems test pairs a call with the library message it should produce. It covers N = 0, which gives TERMINAL ERROR 1 from DLSARG, and the DL2ARG checks. Nothing exercises the storage check. With N = 2000000000, N² is 4e18 values. That is beyond the largest vector a process can hold, so a naive resize would throw std::length_error rather than reach the library's error path. I am adding a row with that N and expecting "TERMINAL ERROR 2 from DLSARG. The required storage cannot be allocated. The workspace is based on N, where N = 2000000000." The test pins both the error code and the reported N. Whether DLSARG itself already turns the length error into this message still needs a look.

While I am in this file, I am replacing the individual using-declarations for CapturedSim, library_messages and stops_run, and the local Lines alias, with a single using namespace testing. The other test files get the same change, since the support header now provides Lines and shared fixtures such as kEqualAbscissaeMessage. The Vec alias stays local.